The true-peak ceiling stage has become costly now that its detector reads several reconstructions. A loudness search runs the whole render many times, and each try pays that full cost even though it only needs an estimate of what the ceiling does to loudness. I want a cheaper way to run the stage for such tries that gives nearly the same gains. Delivery renders must keep the exact, full reading.

Today the limiter's constructor takes only the channel count, sample rate and ceiling, and it always builds full detectors. The detector can now be asked for its short reconstruction alone, which is about a third of the work. So I let the limiter take an InterSamplePeaks::Reconstruction and pass it to every detector. It defaults to full, so existing callers keep their behaviour. Only the render pass picks quick, when the request asks for it. The header comment has to say plainly that quick is for estimates, not for holding a ceiling in a delivery.

While I'm in the per-sample loop, I also want to take out the modulo work. The sliding-minimum queue is a ring of window + 1 slots, indexed with % queueSize on every push and pop. I round its size up to a power of two at least window + 1 and index with a mask, stored as minMask next to minHead and minTail. The moving average over reductions probably also finds its slot by a modulo today. Keeping a reductionSlot that steps forward and wraps at window avoids that. That slot is where the next value goes, and the oldest one leaves from it. Both rings must still hold exactly as many live entries as before.

Tests should check that full mode still holds the ceiling and that the default argument gives the same output as before. They should also check that quick-mode gains stay close to full-mode gains on material with energy near Nyquist.